The "open runs only" history filter lists a run only when its own row has no end date. A run whose branch was left open, such as a resend stopped by a kill, drops out of that view. Operators need it listed so that unfinished work is not missed.

Right now, with `openOnly` set, `QueryRuns` adds a condition on `h.処理終了日付` only, the end date of the row aliased `h`. It treats the run as open if that value is NULL, empty, or a single space. Rows in FL1102処理履歴ファイル appear to share a `通番` across a run and its branches, such as resends. If the main run ended cleanly and a later branch was killed mid-way, the run's own end date is filled, so the filter hides it. My plan is to replace the row-level check with an EXISTS subquery. It asks whether any row with the same `通番` has an empty end date under the same three-way emptiness test. I prefer this to a join because a join could multiply result rows. The subquery keeps one row per run and still matches the run's own open row, since that row shares the `通番` too.

The `openOnly` comment in `HistoryFilter` has to be updated to say that a branch counts. `failedOnly` still checks `h` only, so both flags together may now match a run whose main row is closed and failed while a branch stays open. That seems acceptable, but I should confirm it. A test should cover four cases: a closed run with an open branch is returned, a run open on its own row is still returned, a fully closed run is excluded, and no run appears twice.